When the user picks a serial port in the port chooser dialog, polling can start while the dialog is still on screen. The chooser should close first and only then switch polling on. The test suite should catch this ordering, so a regression cannot slip back in unnoticed.

The test rig is a DialogRig that derives from PortChooser. Its chosen() override starts Timer1 if it is not already active, which stands for polling being switched on. The existing test branch that picks a port only checks that serial.CommPort() ends up as 3. Nothing records whether the dialog had been unloaded when chosen() ran, so code that starts polling with the dialog still showing would pass. The production ordering probably needs a look as well, so that the dialog is hidden before chosen() is called.

I am going to capture dialog.isVisible() inside chosen(), before the timer starts, into a std::optional<bool>. An optional rather than a plain bool lets the test tell "chosen was never called" apart from "called while hidden". In the port-chosen branch the test then asserts that the captured value equals std::optional<bool>(false). Failure paths do not call chosen(), so they leave the optional empty and are unaffected.